The fake host that the plug-in's tests install does not yet work with the new snapshot tests. Those tests run a status callback that traces on the host's status-callback thread while the test thread also traces. The fake host appends every trace line to one unguarded list, so concurrent traces can race and corrupt the recorded lines or produce flaky results. The fake host should record traces from any thread reliably. It should also stay small: one way to inspect messages and no helpers that no test uses.

The fake host installs itself as `sharedUtilP` and, through a static `current()` pointer, routes the plug-in's `trace` and `message` calls into vectors that tests inspect. `trace` formats the text with `vsnprintf` and calls `emplace_back` on `lines_` with no synchronisation. Until now every trace came from the test thread. The provider's status callback runs on a second thread, though. Its header says the host's status-callback thread writes the running count and the terminating thread reads it. A test that drives a callback while the main thread terminates the snapshot therefore has two threads appending to `lines_` at once. That is a data race on the vector.

The simplest fix is a function-local static `std::mutex` in `trace`, held around the `current()` check and the append. Formatting into the local buffer needs no lock, so only the `current()` check and the shared append sit under it. A mutex member on the host would also work. But `trace` is a static callback, and the lock has to cover reading `current()` as well, so a single static mutex is clearer. I am not guarding `message`. Probably only the test thread reports host messages, but I should check this against the provider's callback paths before I rely on it.

While I am in the file, I also want to cut the duplication. `messages_` only repeats the message numbers that `messageCalls_` already records with their inserts, so I drop it and its accessor. Tests that used `messages()` need to move to `messageCalls()`, and I still have to find those callers. `traced` can be written in terms of `count`. `setTraceOn` looks unused, but I need to confirm that before I remove it. The decoding loop in `message` becomes shorter, but it still reads inserts by the same per-message kinds: "ssdsd" for 5250, "sssdsd" for 8103, and none otherwise.

The constructor saves and the destructor restores the previous `sharedUtilP`. That only matters if one fake host is built inside another's lifetime, and probably no test does that. Because `current()` is a single slot that the destructor clears anyway, nesting already could not work. So the destructor now just resets `sharedUtilP` to null. I also set up the services struct in one aggregate initialisation, with the ops, trace level 1 and options, and I keep the same message repository name, "arcclientV3.cat". I need to check that the aggregate's positional order still matches the struct's field order, because a mismatch would compile and silently misplace `traceOn`.

One edge case is a trace that arrives after the host is destroyed, which a late callback thread could cause. `trace` still checks `current()` for null, now under the lock. So a late trace is dropped instead of touching a freed vector, as long as the destructor's reset is ordered with that check. The provider's own accounting, where the library waits for the last callback before it deletes the provider, should keep this from happening in practice.

A test should start a status callback on another thread, trace from the main thread at the same time, and check that `count` sees every expected line. It is worth running that test under a thread sanitizer so the race is actually caught. Existing tests should pass unchanged apart from the move to `messageCalls()`, including the checks on the 5250 and 8103 inserts.